Every call to desc() or isA() on the CAEP analysis case objects, such as CaepAnlLbcCase and CaepAnlResultCase, looks the class record up by name in the class dictionary. These calls are made very often. The record should be looked up once and reused. It must never be stale after a class is registered or removed, for example when a module unloads.

Today CaepAnlLbcCase::desc() and CaepAnlResultCase::desc() call acrxFindClass with the class name each time. isA() goes through desc(), so every type check pays for a dictionary lookup by string. The simple fix would be a function-local static pointer. That breaks when a module unloads: the record is deleted, and the cached pointer would still be returned afterwards. The comment on CaepVersionObj::desc() says the class dictionary is the cache because a deleted record must never be answered. So the new cache has to notice any change to the dictionaries.

I'm using the shared AcRxClassLookup, which the sibling object classes are also switching to. It holds the name, the record it found, and the change count at which it found it. Its get() looks the name up again whenever the global dictionaryChanges counter has moved. That counter is bumped in atPut and in a successful remove. It starts at 1 while the lookup starts at 0, so the first call always does a real lookup, even before registration. A null result is cached too, until the next change.

A test should pin down four things. desc() returns the registered record. It returns null once the class is removed. It finds the class again after it is registered again. Two desc() calls with no dictionary change in between return the same record.